The fault drill flags an inconsistency whenever a window writes to the database as it opens, such as the call tab recording an incoming call. A correct rollback then looks wrong. The drill should judge a failed save against the tables as they stood when the save began, and its documentation should say so.

Today DrillRoad snapshots the tables before it calls open(). After each fault it compares the tables with that snapshot. For most windows that works, because opening them writes nothing. The call form is different. RegisterCall probably inserts the call row before the remark is edited, so even a perfect rollback of the save leaves that row behind and gets counted as an inconsistency. The fix is to take the snapshot inside the counting pass, right after open(). I still restore the DatabaseImage to its state before the window opened, not after, because every faulted attempt reopens the window. Opening has to run on the same tables each time.

One edge case follows from that. If opening is not repeatable, the fault comparison would be against the wrong tables. So I check, before arming each fault, that the freshly opened window left the tables equal to the counted snapshot, and warn otherwise. The header comment for DrillRoad has to describe both states. A new call-remark road should pin this down with zero inconsistencies.